When the server's accept loop cannot accept a connection, for example because the process has run out of file descriptors, one transient failure should not stop it serving. Today such a failure may end the loop or leave the waiting client unserved. What is wanted is that the loop keeps running through the failure, does not serve anything while descriptors are exhausted, and serves the waiting connection once descriptors are available again. Running out of descriptors under load is a passing condition, and it should not quietly take the listener down.

The accept loop fixture tracks how many connections were served through `servedCount()` and `waitServed()`, and whether the loop has exited through `returned_`. As far as I can tell, nothing covers what happens when `accept` itself fails. I need to check the loop for how it handles a failing accept. My guess is that it treats any error as fatal and returns. That is right for shutdown but wrong for EMFILE-style exhaustion, where the pending connection stays queued and the listening socket stays readable. The fix belongs in the loop: it should retry on resource errors and probably pause briefly between tries. Without the pause, a socket that stays readable while every accept fails would turn into a busy spin.

To make `accept` fail for real, I will create the client socket first. Then I find the lowest free descriptor with a throwaway `dup(0)` and lower RLIMIT_NOFILE's soft limit to that number. Because the runtime may have closed descriptors in the meantime, I also take every remaining slot with `dup(0)` into a filler vector. The client `connect` can still succeed, since the kernel finishes the handshake into the backlog. After about 500ms I record the served count, then restore the limit and release the filler. The assertions on `connected` and the served count come only after the restore, so a failing check cannot return early with the process still starved. Lowering the limit is acceptable because CTest runs each test in its own process.

The test has to pin down three things: nothing is served while descriptors are exhausted, a connection is served once they are back, and `returned_` never fires. ThreadSanitizer's helper thread opens and closes descriptors and so leaves room under the limit, which means I skip the test under `__SANITIZE_THREAD__`. The test also needs `sys/resource.h`.